When an import starts and the store finds that earlier killed imports left things for it to settle, nothing tells the user. Those messages should be surfaced during the import command, whatever the outcome of the current import, so users learn what happened to their interrupted earlier imports.

Right now ABStore::OpenBatch builds an ABVCardBatch over mFolder and calls Open. On failure it copies LastError into mLastError and returns false. Anything the batch reports through Notes, such as how it settled leftovers from earlier killed imports, is dropped when the batch is discarded or kept inside it. The import command never reaches those notes. So I capture Open's result first, append batch->Notes() to an mNotes member in both the success and the failure case, and only then branch. This matters because a failed open may still have settled something. Notes could pile up over several OpenBatch calls, which is why I append rather than assign.

To hand them out I add TakeNotes, which returns mNotes and leaves it empty through std::exchange, so each note is printed once. ImportCommand::Import calls it after progress.Finish() and before the cancel check, and prints each note with PrintError. A test should cover two cases. First, notes from a failed Open still get through. Second, a second TakeNotes returns nothing.